A port can't be opened by a network name yet, because every device call goes straight to the local system. Naming a port on another machine should work like a local serial device, with reads, writes, line settings, modem lines and readiness waits all going over the connection. Such a port should also skip the local lock-file handling.

Right now WaitReady calls sys::PollOnSignal with the pollfd array, a count of 2 when cancelFd_ is set and 1 otherwise, and the timeout. That means the wait always polls the local descriptor directly. Reads, writes, termios calls and the modem-line calls do the same through sys::calls(). For a network port I want every device operation to go through the port's Link(), so the connection can supply its own behaviour. Open picks TakeConnection instead of TakeLockAndDevice when IsNetworkName matches. Hold is shared by both paths, and its give-back resets transport_.

For the readiness wait I have PollOnSignal take a callable that receives the remaining milliseconds. The callable calls Link().poll with handle_, the watch array and the count. That way PollOnSignal keeps its signal-retry logic while the transport decides how to wait. A network transport probably needs handle_ to map the watch onto its socket.

The cancel-event check on watch[1] and the POLLNVAL-to-EBADF mapping on watch[0] read the same revents as before. Still, the transport's poll has to fill in revents the way the system call would. A test should pin down that a cancelled wait still reports ECANCELED. It should also check that a timeout is split correctly across signal retries, now that the callable gets the remaining time.